The record-compaction scan in the static-cleaning record filter is forced out of line. That keeps the compiler from optimizing it together with the per-entry pass loop that calls it. The header's design note says the filter's methods live in the header so they compile with that loop, and it is wanted that the scan compiles with the loop like the other methods. The comment justifying the exception should go too.

Right now `RecordFilter::compact` is declared `[[gnu::noinline]] inline`. The header comment explains that it is kept out of line because it runs once over up to 64 KiB of records, and a profile can then show the inner loop as its own function. That undercuts the reason the methods sit in the header. The header says a filter that is a local of the pass's loop is known to alias nothing. That guarantee only helps if the body is visible at the call site and can be inlined. A call that cannot be inlined probably makes the compiler assume the filter's state may change across it. I'm dropping the attribute and leaving it plain `inline`, and I'm removing the comment paragraph about keeping it out of line so the header doesn't contradict itself.

The signature stays the same, and so does the body, including the locals such as `list` that are bound to members to avoid reloads through `unsigned char` stores. Callers need no changes. Profiling loses the separate symbol, which is the accepted cost. Tests should confirm that `compact` still returns the same output pointer and the same `dropCount` for spans with and without deletions, including an empty span where `p == end`.